The program's window icon is a small sprite drawn by hand in code. It does not match the picture installed for the desktop. The window should show that same desktop picture, so the running program and its launcher look alike. The icon should also no longer be kept as a grid of characters in code.

Today Make_Icon builds its icon from a table of sixteen 16-character rows. It makes a 32×32 pixmap filled with black, then paints each '#' cell as a 2×2 block in the colour (248, 200, 0). The desktop uses a different picture, so the two drift apart, and any change to the look has to be made in two places. The simplest fix is to load the installed picture from Qt's resource system. Then Make_Icon becomes a QIcon built from ":/pixmoor.png". I am not keeping the painter path as a fallback. A second source is exactly what causes the mismatch.

Other things have to change with it. The PNG has to be listed in a .qrc that the build compiles into the program, or QIcon will come up empty without any error. That build wiring still needs a look. The QPainter and QPixmap includes may now be unused here. A test should check that Make_Icon() returns an icon that is not null and that has at least one available size, so a missing resource is caught.